Graphics objects (textures, surfaces and similar) are reference-counted by hand across the renderer. Every early-return and error path must remember its Release, and missing one leaks or unbalances a device object. Ownership should be automatic and exception-proof, so references are given back on every path.

Today CResourceFrom keeps a raw T* m_object. ReleaseObject checks it for null, calls Release and clears it. Get just returns the pointer. Elsewhere, functions such as the blur pass, the back-buffer copy and the shadow-map Begin fetch surfaces through out-parameters. They then have to Release them by hand on each return, and the error branches duplicate that cleanup. I am introducing an owning holder, CGfxRef, in Platform/GraphicsRef.h. It releases on destruction and on Reset, and it offers Receive() so it can be passed where a T** is expected. In this header m_object becomes CGfxRef<T>, Get returns m_object.Get(), and ReleaseObject becomes Reset(). The pointer Get returns stays the same, so callers are unaffected. Subclasses that assign m_object or pass its address need a look and probably switch to Receive().

The holder has some edge cases to handle. Copying must AddRef. Moving must leave the source empty. Assigning the same object must not release it before adding it. Receive must release whatever is held before filling it. Tests should pin these reference counts with a counting helper that AddRefs and then Releases. They should also check that a held texture is replaced cleanly by Receive.